Stream analysis takes longer than it needs to. When the MiniZ hash is tried, its replay walks every recorded step even after the misses have already settled what `max_chain_found()` will report. The rest of the walk cannot change the verdict. I want that replay to stop as soon as its answer is fixed, so analysis gets faster while the estimated parameters and records stay exactly the same.

Today `replay` in the MiniZ depth estimator just calls the generic `replay_steps<MinizDepthEstimator, false>` with `beaten_at`. That helper runs the steps to the end. The estimator's verdict is simple. `max_chain_found()` returns 0 while `misses_ <= hits_ / 256` and 0xFFFFFFFF otherwise. Misses never go down, and each remaining step adds at most one match, probably counted once in `match_depth`. So once `misses_ > (hits_ + remaining) / 256`, the verdict is locked at 0xFFFFFFFF. A generic cutoff keyed on `beaten_at` does not use that bound, so I will write the loop here. I will check the bound every 4096 steps, when `k & 0xFFF` is zero, which keeps its cost negligible. The loop does the same work as before: dictionary updates over each literal run, then `match_depth`, then the update over the match, then the tail.

`beaten_at` becomes unused in this override. After an early return the dictionary and counters are partial. I need to check that no caller reads anything from this estimator after `replay` other than `max_chain_found()`. A test should pin down that the verdict matches a full replay, on inputs that trip the early stop and inputs that do not. It should also confirm that whole-stream records are byte-identical to before.